Two photos whose file names are invalid UTF-8 can look identical once their names are repaired into text. Today they can share one preview, and a detail preview can be rendered from the wrong file. Each file needs its own preview. A path text that may stand for a different file should be refused rather than guessed at.

Right now `preview_key_text` builds the key from `path_text(photo)`, which is the repaired text of the name. Two different byte names that repair to the same string therefore produce the same key and the same hashed preview file name. One photo's cached preview could then be served for the other. I'll key on `photo.native()` instead. For a valid UTF-8 name the bytes are the same as the text, so existing keys for ordinary names don't change and their previews stay valid. Only names that need repair get a new key. I'm keeping the rest of the format, "|2|", variant, mtime and length, as it is. The header comment needs to say that the path part is the bytes.

`render_detail_preview` receives a path as text from the UI. If that text is a repaired name, opening it could reach a different file or none at all. I'll reject it up front with `check_exact_path`, as the trash batch does with `check_exact_paths`, and return its error, and document `kAmbiguousNameError`. Tests should check that two invalid names with the same repaired text get distinct keys, that valid names keep their old keys, and that render refuses an ambiguous text.